The render command always brings up a headless GUI platform and fills the font database before it draws anything, even though most applets can be drawn without the GUI library and the drawing code already works on plain rasters. That startup is paid on every render. The command should draw and encode the PNG without the GUI library, falling back to it only when an applet's text truly needs it. The output PNG and the error messages should stay as they are, and a warning about a refused picture should still be printed exactly once.

Right now runRender starts a FontConfigWarmUp, creates a static HeadlessGui that lives for the whole process, reads the document, paints the canvas while the fonts load, waits for the fonts, prints the refused-picture warnings, and then calls renderApplet to get a QImage it passes to encodePng. The GUI platform is only there for text and for the QImage result. Now that renderApplet returns a Raster and encodePng works on plain pixel rows, the only thing still holding the GUI library in place is text.

I'll put a text-rendering helper from ModuleText.h in place of the warm-up and the GUI, and call it ready once the canvas has been painted, at the same point the wait happens today. That keeps background and border drawing overlapped with the font configuration. After renderApplet, if the helper says the text was left to the GUI library, I return kRunWithGuiLibrary. I assume the caller then reruns the command with the GUI library, but I still need to check how main handles that. I'd rather have this explicit hand-off than start the GUI in advance just in case. Because of that possible rerun, the refused-picture warnings have to be printed after the hand-off check, or the user would see them twice. The empty-raster check replaces the null-image check and keeps the same message.

QImage is no longer used here, so its include goes. Code that still needs QImage uses the qt/ helpers, HeadlessGui and copyToImage or takeImage, which the tests and the web preview already include. Tests should cover three things: an applet with no text renders without any GUI platform and gives the same PNG as before; an applet whose text needs the GUI library gives the hand-off result and prints no warnings on that first pass; and an applet too large to draw still fails with the existing message.